The full-file check tests need another program that keeps writing rows into the database while the check runs. Each of its commits should fail straight away, not wait, when the file is held. When it stops, the test must learn how many rows it committed and how many commits failed. Today the test helper can only run a fixed list of statements and end silently, so it can't show whether the check kept out of other programs' writes.

Today OtherProgramSession takes a path and a list of statements. It starts the peer process with a "session" argument, reads until the first newline to learn whether it is ready, and End() closes the write channel, waits (killing the process if it doesn't finish) and returns nothing. I need a second kind of peer: one that commits a row into keywords every interval and gives up on a commit at once when the file is held. To support it, I'll move the process start and ready-read into a private constructor that takes raw arguments. The public statement constructor delegates to it, and a static Committing factory passes "commits", the path and the interval in milliseconds. I use a factory returning unique_ptr, not a constructor overload, because the class can't be copied or moved, and (path, interval) should not read like a statement list. End() now returns the trimmed standard output left after the process finishes, which for the committing peer is "<rows committed> <commits failed>". If the process already stopped, it returns an empty string. That can happen after EndWhenWaitedFor, which also has to move to the new SetWaitNotice and react only to Wait::Lock.

Tests can then check that the writer committed rows while the check ran and count how many commits failed.